The test helpers are spread around. The temp-folder helper lives under engine/ in namespace testing_support, and the GUI test servers sit under gui/ in namespace quarvex::testing. That second name is easy to confuse with GoogleTest's ::testing. We want every test helper in one support place under one clear namespace, and the tests updated so they build against it.

Right now this hex-search test file pulls the temp folder from engine/temp_folder.h and uses testing_support::TempFolder. It also includes platform/file_blocks.h and reads FileStamp through read_open_file_stamp, checking size and last_write. The platform header it needs now appears as platform/file_read.h. It exposes FileInfo, read_open_file_info and a modified field, so the block-read test has to follow those names. I also switch the temp folder to support/temp_folder.h and test_support::TempFolder. The local variable can stay named stamp. The assertions keep the same meaning: the call returns false on success, the size is 10 for "0123456789", and the time is nonzero.

The same rename has to reach every other test that touches these helpers. That covers read_file, EntryAt and folder_with_user_xattrs. It also covers HeadlessImGui, RecordingFrame, PrivateXServer, AnnouncingServer, spawn_program and environment_with, which move from quarvex::testing to test_support. The build files probably need the new include path too. I keep aliases out so nothing can shadow ::testing again. The existing tests are the check: if they compile and still pass, the move is done.